When a web playlist stops answering partway through its pages, the import sheet's card still says "Playlist loaded successfully" in green. A DJ could then import part of a playlist while believing it is whole. The card should say plainly that only part was loaded, and of what total, so this cannot be mistaken.

Today buildCard hard-codes the card: a green fill, a SymbolLabel with look.cardSymbol, and a fixed "Playlist loaded successfully" label. It keeps no member for the symbol or the label, so refresh can't change them. LoadedPlaylist now carries loadedInPart and listedTotal, and its loadedInPartText gives the wording for a partial read. So the header needs to hold the symbol label, the status label, and the original symbol string, which lets refresh switch between the two looks. A refresh can follow a reload. For that reason I'd rather set fill, symbol, text and colour in refresh than pick them once at build time. That way a card that was partial goes back to green when the playlist is read whole.

I'll add a cardStatusLabel() accessor, in the same style as cardNameLabel(), so tests can read the status text. In a partial read the card turns orange and shows exclamationmark.triangle. The edge case is a service that gives no count, where the text leaves out " of <total>". A test should drive a later page that keeps failing for both Apple Music and Spotify, then check the card's status text. It should also check that a whole read still shows the success text.